The cone seam tests check only how many pieces cutAtSeam returns, not what those pieces contain, and they never exercise isSeamFree on polylines whose first or last point lies on the seam plane. A regression could then move a cut point, lose or duplicate a sample at a crossing, or change how end points on the seam are judged, and the tests would still pass. I want the exact pieces pinned for the main crossing situations, and the seam-freeness verdict pinned for polylines that start, end or touch on the seam, so these behaviours stay fixed.

The CutAtSeam test calls cutAtSeam on a few polylines and asserts only pieces.size(), for example "starts on the seam half-plane" yielding one piece. Nothing checks where a cut lands, which samples survive on each side, or whether both pieces share the cut point. The SeamFreeness test covers a short segment that never counts, but no polyline whose end points sit on the seam plane. These are the situations where an off-by-one at an index or a wrong comparison at a boundary is most likely, so I want them under test.

For the pieces I keep the geometry on the far side of the axis, on the line x = -1, walking in y with a tolerance of 0.001. This makes every crossing easy to compute: it is the point (-1, 0, 0). I write a small table of cases, each with a name, the input points and the expected pieces. I loop over it with SCOPED_TRACE so a failure names its case. I compare piece counts and sizes with ASSERT_EQ, so that indexing stays within bounds, and each point with distanceTo below 1e-12, since the cut points are computed.

The cases I need are these. A crossing strictly inside a segment should end one piece at the crossing and start the next piece there. A longer run before the crossing shows that the point before it is dropped, as the case name says. A crossing within tolerance of the segment's end point should reuse that sample, (-1, 0.0005, 0), as the shared cut point rather than insert a new one. The same holds for a crossing near the segment's start point, (-1, -0.0005, 0). A sample lying exactly on the plane, (-1, 0, 0) between (-1, -1, 0) and (-1, 1, 0), should not cut at all and should return the input as one piece. The expected pieces spell out which neighbouring samples are kept and which are dropped. For example, (-1, -1, 0) survives in the start-point case but not in the end-point case. I still need to check these against the implementation before relying on them, so that the table records the actual rule.

For isSeamFree I use the candidate (5, 0, 0) and a tolerance of 1e-4, with points at x = 2 to 4, so the seam plane passes through y = 0 there. A polyline that begins on the seam, ends on it, or does both is expected to be free. A two-point polyline whose first point is on the seam is free too. Three cases are expected not to be free: a polyline that starts on the seam and later passes back through it, a vertex touching the seam in the middle, and a two-point line with only its last point on the seam.

That last pair of cases is asymmetric. "Ends on the seam" with three points is free, but the two-point version is not. I include both on purpose so that any change to how the first and last segments are handled shows up at once, and I want to confirm in the implementation why the two-point case differs before I trust the expectation.

Whether the implementation has to change for these to pass still needs a look, so I run the tables against it first. The new cases reuse the existing helpers and the fixture object d, so nothing else in the test file needs restructuring.